Saving a turned JPEG can still lose someone else's work. Between the final check that the file is unchanged and the moment it is replaced, another program can write to the picture. That write lands in the original, which becomes the backup and is then deleted. Separately, when the system reports that the replace succeeded, nothing confirms that the picture's place really holds the turned bytes, and the backup goes anyway. Saving should block other writers during that window, and it should keep the backup, telling the user its name, whenever the saved picture cannot be confirmed in place.

Right now `SaveJpegTurn` calls `OpenSameFile(file, GENERIC_READ | DELETE)` just before the replace and throws the handle away. It opens with full sharing, so it only proves that the file is the same and unchanged at that moment. After that, `ReplaceFileW` or `hooks.replace` runs. A success return is taken at its word, and the backup is removed.

To close the window, I'll keep the handle from `OpenSameFile` open across the replace. It will share only read and delete, so readers still work and the replace can rename the file, but a writer is refused. That means `OpenSameFile` needs a share argument. Its other callers need a look so they keep full sharing. Checking once more just before the replace would only narrow the gap, not close it. I'll add a `whileHeld` hook that runs while the handle is held, so a test can act as the late writer.

For the second problem, I'll not trust the return value after the replace. I'll open the path again and confirm two things: that it leads to the real file, and that it holds exactly the written bytes. If either fails, the backup stays and the error message names it. The comparison must be on content, not size. This also ties into resolving the real file up front, because Wine shows no reparse point for a Unix link.

The first test opens the picture for writing from `whileHeld` and expects `ERROR_SHARING_VIOLATION`. It also has to show that the replace itself still succeeds while our handle is open: the file ends up as the turned bytes and only photo.jpg remains in the folder. The second test wraps the real replace and then overwrites the picture with bytes of the same length, so a size check would not catch it. It expects an `Error` whose text contains "kept under the name ". It takes the name from there up to the last character and checks that the file by that name still holds the original.